The LibreOffice process pool grows further than the work needs. A fresh process's first document takes much longer than later ones, because it loads the parts of LibreOffice that documents need. That time is averaged into the per-document estimate, so a batch looks bigger than it is. The pool also starts several processes at once, and these slow each other and the running conversions down. Once conversion times are known, a document simply waiting its turn still triggers a start. I want growth decided from realistic costs, so large batches don't spawn processes that never pay for themselves.

Today `Kind` keeps one `conversion` mean, fed by `give_back` with the time each checkout that left its process usable held it. `start_seconds` is the copy-profile start once one has been seen, else the first start. `start_pays` refuses when `alive` already covers `documents_left` or no start cost is known. Otherwise it computes `work_left` as `documents_left` times the conversion mean. It refuses only when `work_left / alive` is within a start's cost and, on top of that, either a start is already under way or the waiting conversion has not yet waited a start's length. If the work looks large, it starts another process even while one is starting. If a document has waited long enough and nothing is starting, it starts one no matter what the measurements say.

The cause is that the first document on a process is not like the rest. It pays for loading LibreOffice's document machinery, so mixing it into `conversion` inflates `work_left` and makes growth look profitable. That loading cost really belongs to the price of a new process. So I split the mean into `first_conversion` and `conversion`. `give_back` takes a `first` flag, and `~PooledProcess` passes `!was_idle_`: a process that was never idle is on its first document. `start_seconds` then adds `max(0, first_conversion - conversion)` to the start time. The clamp keeps noise from making a start look cheaper than the start alone. I still need to confirm that `Mean::value()` is 0 with no samples. If it is, then before any later document is measured the whole first-document time counts as start cost, which is the cautious side.

A lighter fix would be to drop the first conversion from the mean entirely. But its cost would then vanish from the decision, and it is real overhead every new process brings. Charging it to the start keeps the comparison honest on both sides.

The rule itself changes in two ways. First, `kind.starting > 0` now refuses outright. Starts that run together compete for the machine, and running one at a time also means each start's cost is measured before the next is weighed. Second, the waited-time fallback applies only while `conversion.count` is 0, meaning no document after a process's first has been timed. Once conversions are measured, waiting means nothing: documents are served in turn, and a queue is expected. The `measured` check is deliberately on the non-first mean. First-document times alone say little about the rest, so until later documents are timed the pool keeps the bounded-wait behaviour, where a long first document costs at most a start's time. The memory check after this stays as it is.

`estimates` and `libreoffice_pool_estimates`, along with `PoolEstimates` in the header, exist only for tests and report a single conversion mean that no longer matches the model. I remove them, and the tests that read them need another way to observe the pool. The header comment on `~PooledProcess` should say the recorded time is the first conversion unless the process was idle. Any other caller of `give_back` also needs a look for the new parameter.

Tests should pin down several things. With `starting` non-zero, no second start happens. Only a process's first document lands in `first_conversion`. A queue of documents behind measured conversions does not trigger growth when `work_left / alive` is within the start cost. Before any later conversion is measured, a conversion that has waited at least the start cost still gets a process, provided memory allows.